When the firmware programmer is generated on the fly, the ProgrammerSpec value is just called "spec", which says nothing about what it holds. The name should make clear that it carries the programmer's memory layout: base, command block address and TIM type. It should be used the same way everywhere the spec is built or passed, so readers aren't misled. Behaviour must not change.

In the ProgrammerHost constructor, when no prebuilt file exists under firmware/programmers/, the code builds a qel::firmware::ProgrammerSpec. It fills base, commandBlockAddress and timType from the TIM and writes MakeProgrammer's output to the temp folder. The local is named "spec". The sample-data WriteProgrammers loop and the MakeProgrammer declaration use the same name. Nearby there are TIM descriptions and a CoffBuilder for fdb, so "spec" is vague. What the struct actually holds is where the programmer sits and where its command block lives. I'll rename it to "layout" at all three sites so the concept reads the same everywhere.

This is a pure rename of a local and a parameter. The field assignments, the fallback path and the WriteTo target stay the same. A parameter name in a declaration does not affect callers. The MakeProgrammer definition probably uses "spec" too and should be renamed to match, so I need to check it, along with any other place that builds a ProgrammerSpec. No new test is needed. The existing programmer-generation tests should still pass and produce byte-identical output.